A script can reach the registry through debug.getregistry() and replace a class's metatable entry, for example with a non-table value. Constructing a script object then applies that entry unchecked. Construction should instead raise a clear script error naming the class, so that objects always get the class's own metatable.

Today registerClass sets the constructor as a plain C function, and construct calls luaL_setmetatable with Wrapper::className. That looks the metatable up in the registry by name each time. Because a script can overwrite the entry, a non-table value would be set on a fresh object, and the error would not say what happened. My plan is to give the constructor the metatable from luaL_newmetatable as an upvalue, and to set that table directly with lua_setmetatable. A new helper, checkRegisteredMetatable, compares it to the registry entry using lua_rawget and lua_rawequal, so metamethods on the registry cannot interfere. If they differ, it raises a luaL_error that names the class and the type of the replacement value.

Why check at all, if the upvalue is authoritative? Other code probably still looks classes up by name. A silently diverged registry would give inconsistent behaviour, so refusing is clearer. The check runs before the wrapper or the userdata is allocated, so nothing leaks when it fails. I use lua_absindex because the stack changes during the check. Tests should cover three cases: replacing the entry with a number raises an error that names the class and "number"; replacing it with a different table also raises an error; and normal construction still gives objects with working __tostring and __eq.